The test ad server only serves text and banner ads, in a fixed rotation. I want it to also serve a search ad with a placeholder for the search bar. I also want a way to serve one chosen ad every time, so the search ad client can be exercised without cycling through the others.

Today the AdCatalog constructor fills m_ads with text and banner entries. Callers probably rotate through ads(), so each refresh shows the next one. find() looks an ad up by id, and "test" gets the special testAd. I will add a Search kind and a placeholder field to Ad. Then I will add a "sound-search" entry: Note glyph, "url" action, no secondary action and no target, with the placeholder "Find a sound: drum, bell...".

To pin a single ad, I will add rotation(). It looks up TAVO_ADSERVER_ONLY_AD through find() and returns just that ad when it resolves. Otherwise it returns m_ads, so an unset or unknown id falls back to the full rotation. Reading an environment variable keeps the catalog free of plumbing. The server's main can set that variable from an --only-ad option before the server starts. Note that "test" resolves through find(), so it would pin testAd. The server still has to call rotation() instead of ads(), and that needs a look.

A test should check that an unset or unknown id yields every ad in order, and that a valid id yields exactly one. Separately, on the client, suggestion URLs without a query need "?query=" rather than "&query=".